Two things bother me about the image views. First, when a batch of updates on a view closes, the view always builds its picture again, even if nothing inside the batch changed it. Ending a busy period after a selection that is not new therefore rebuilds every view for nothing. Closing such a batch should only repaint, and should still rebuild whenever something really changed. Second, there is no way to see where a frame's time goes. When frame logging is on, each view should report its build, draw and whole-paint times for every paint.

Today `TSimpleViewFrame::EndUpdate` decrements `updateCount_`, resizes the content, and when the count reaches zero it calls `Changed`. `Changed` drops quality, invalidates the view, sets `needsBuild_` and fires `OnChanged`. So the outermost close of a batch always schedules a full `Build` on the next paint. That is right when the batch altered the picture. It is wasted work when the batch was only a guard, as when the form's `EndBusy` closes the batches `BeginBusy` opened around a selection that turned out not to be fresh.

I don't want to change what `EndUpdate` means for every caller, so I'll add a second way to close a batch. It skips the rebuild only when nothing asked for one. For that the frame needs to remember, while a batch is open, whether anything changed the picture. There are two sources. `Changed` is called while `updateCount_ > 0`, and a nested batch closes while the count stays above zero. Both set a `batchChanged_` flag. The new close marks the end as quiet only when it is the outermost batch (`updateCount_ == 1`) and nothing was flagged, then delegates to `EndUpdate`. At zero, `EndUpdate` clears both flags. It then either just calls `InvalidateView` or calls `Changed` as before. `SetContentSize` still runs on every close.

Some edge cases need care. Called on an inner batch, the new close is not quiet. It decrements and flags the outer batch as changed, so a nested close always forces the outer rebuild. That is conservative, and it matches the promised contract. Called with no batch open, the count stays at zero and it falls through to `Changed`, the same as `EndUpdate`. A quiet end does not clear `needsBuild_`. If a build was already pending, `PaintView` still performs it, which is what I want.

`EndBusy` grows a flag and uses the quiet close unless a rebuild is asked for. The selection path passes `fresh`. Because navigation views no longer rebuild implicitly, `SyncViewsToRebuilt` should probably call `Changed` on views whose picture is outdated rather than only invalidating them. The exact meaning of `PictureOutdated` still needs a look.

For timing, `PaintBuffer` returns a `TFrameTimes`, and `PaintView` fills it. Build time and a `Built` mark are recorded only when a build actually ran. Draw time covers choosing the resampler, `DrawPicture` and the overlay. I end the painter before reading the clock so the overlay's flush is counted. `paintEvent` measures the whole paint, including the blit to the viewport. The viewport painter goes in its own scope so it finishes first. It then hands the times to a new `OnPainted` callback. The form wires that callback only when frame logging is enabled. Timestamps are cheap, so reading them unconditionally is acceptable. The early return during an open batch and the exception path leave the times partly default, which the consumer should tolerate.

A test should pin down several things. First, closing a quiet outermost batch fires neither `OnChanged` nor a build, and `PaintBuffer` then reports `Built` false. Second, a `Changed` inside the batch, or a nested batch close, makes the quiet close rebuild. Third, the plain `EndUpdate` still always calls `Changed`. Fourth, `OnPainted` receives a non-negative paint time and a build time only after a build.